The Paradox engine's index headers and sources drift from the project's formatting style. Includes are out of order, and declarations, comment columns and case labels are wrapped by hand. Reformat them to the style, with line width near 100 and no change in behaviour, so that later diffs stay clean.

In this index header, `<cstdint>` comes before `<cstddef>`, so the includes are not sorted. `MakeIndexHeader` and `ReadIndexLeaves` are also wrapped earlier than they need to be: their parameters fit in fewer lines at the project's width. Nearby headers and sources share the same drift. `KeyLowerBound` and `KeyUpperBound` break early. The trailing comments in `SecondarySpec`, `EntryLayout` and the `SecondaryIndex` members sit in uneven columns. Case labels are stacked on one line, as in `DescribeKey`, and a few statements run past the limit. Running the formatter over these files fixes all of it in one pass. Hand-editing would leave the files in the same state again.

This pass is whitespace and ordering only. Signatures, defaults, comment text and control flow stay exactly as they are. Splitting the stacked case labels onto separate lines keeps the same fall-through, so the logic does not change. Reordering `<cstddef>` and `<cstdint>` is harmless, since neither depends on the other. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic.